The window's tests rely on a fake recent-documents list, but nothing checks that the fake fails the way the real XBEL-backed list does. If the real list cannot be updated because a folder sits where the file should be, the fake must also raise a platform error and record nothing. Otherwise tests built on the fake can pass while the real program fails.

Today the test that keeps the user's links and permissions ends by checking only the real list. It builds a TXbelRecentDocuments on a folder named folder.xbel and expects AddDocument to throw EPlatformError. The fake recent-documents class, which is probably used by the window's tests, is never held to that same contract. The shell file operations and desktop association tests are getting the same treatment: the real object and its fake go through one loop behind the interface. I want the recent-documents case to follow that pattern rather than add a separate fake-only test, because a shared loop keeps the promise stated once for both.

So I include support/FakeRecentDocuments.h, set the fake's failure message to "Unable to update the list of recent documents", and run AddDocument on both through IRecentDocuments*, expecting EPlatformError from each. The static_casts are needed so the initializer list has a single element type. After the loop I check that fake.added is empty, so a failed add leaves no entry behind. The fake's handling of failure should be checked to confirm it throws before it records anything.